The datalogger selection code defines its own private copy of the datalogger object-type number and compares against it. Other code that handles device object types probably keeps its own copies. I want one shared definition of device object types, so the values cannot drift apart between modules.

Right now `SelectionCore::confirm` sets the physical id on the shared selector. It then compares `shared.objectType()` against a file-local constant, `kDataloggerObjectType`, whose value is 6000. On a mismatch it reports `Caption::SelectDatalogger + SelectionText::TypeError` and returns `Outcome::TypeError`. The number is a fact about the device protocol, not about selection. Keeping it in an anonymous namespace here means anyone else who needs it will probably copy it again. I'll include `device/Protocol.h` and compare against `ObjectType::Datalogger`, then delete the local constant.

I need to check that `ObjectType::Datalogger` really has the value 6000. I also need to check that it compares cleanly with whatever type `objectType()` returns. If it is a scoped enum, the comparison with an int won't compile without a cast. Other places that hard-code 6000 should probably move to the same definition, but that still needs a search. A test should check that a non-datalogger object type still gives `Outcome::TypeError` and the error caption, and that a datalogger object type gets past this check.